In the cash book window, amount columns (debit, credit, amount, balance) cut off large figures. Their default widths fit only the opening font, so a page with big amounts or a larger zoom step shows clipped numbers. Widths the user has stored must still win. Two more faults: after a view, zoom or colour-scheme command fails, the menu check marks stay on the choice that failed instead of the one actually in effect. And each cursor move refreshes the menus more often than needed, which makes moving sluggish on long pages.

Today `setBuiltInWidths` gives every column a fixed number of full-width characters. Amount columns get eight, measured once against the grid font. `applyColumnWidths` then applies stored widths and leaves a column alone when nothing is stored. Neither one looks at the figures on the page. A carried-forward balance or total in the billions, especially a negative one with its sign, can be wider than eight characters. A zoom step change is worse: `setZoom` calls `applyLookToGrid` and `rebuild` but never re-derives the built-in widths, so the columns keep widths measured for the old font.

I want the page to report its widest possible amount text, and the window to measure it. The page side gets `widestAmountText`. It takes the largest magnitude among the carried-forward amount, the totals, the final balance and every row's amount and balance, and formats it as a negative so the sign is counted. The window adds `amountColumnWidth`, which measures that text with the grid's font plus two digits' advance for the cell margins. In `setBuiltInWidths`, amount columns become the larger of the character-count width and that measured width. In `applyColumnWidths`, an amount column with no stored width is widened to fit if needed and never narrowed. A stored width is still applied as it is, including the existing trim by 20 when it exceeds the grid width less 20. The user's choice wins; I only grow columns the user never set. `setZoom` also calls `setBuiltInWidths` before `rebuild`, so the defaults follow the new font. The `applyingWidths_` flag stays set around these writes, so they should not be taken as user resizes and stored.

`resizeEvent` calls `applyColumnWidths`, which reads settings and now also measures page text. I am wrapping it in `conventions_.guard`. That way a failure there is probably handled the way commands handle it, rather than escaping a Qt event handler. What `guard` does exactly still needs a look.

For the check marks, a menu action checks itself when chosen. If the command then fails, the mark lies. A small `checkMenus`, called from `rebuild`, re-checks the action matching `session_->kind()`, `program_.state.zoomStep` and `program_.state.colourScheme`. Each value is converted to a zero-based `size_t` index and bounds-checked against its action vector. An out-of-range or zero value wraps to a huge index and is simply skipped, with no crash.

For cursor speed, `setCursor` calls `setCurrentIndex` and then `updateMenus`, while the currentChanged signal already updates the menus. That is two refreshes per move, and `markCount` used to scan every entry. I am dropping the direct `updateMenus` call from `setCursor`. `rebuild` keeps its own `updateMenus` after `setCursor`, which matters because `setCurrentIndex` to an unchanged index emits no signal. On the page side, the mark count and the count of markable rows (rows not against the chart-sales item) are now kept as marks change and in `replaceEntry`, so menu updates no longer walk the page. Other callers of `setCursor` that relied on its menu refresh should still be checked.

Tests should cover several things. A page with a very large negative balance gets an amount column at least as wide as that text. Changing the zoom step changes built-in widths. A stored width is kept as stored and not widened. An extreme amount such as INT64_MIN formats without overflow. After a simulated failed view or zoom command, the check marks match the state. The mark and markable counts stay right through marking, unmarking the same row twice, and replacing an entry's counter item.